The vdirsyncer upload benchmark's timed run also counts vdirsyncer writing a log line for every item it uploads and the harness reading that output back. That adds cost that has nothing to do with syncing. The timings should cover the sync work only, so this log output should not be produced.

BM_VdirsyncerUpload writes a config file and then calls Run for vdirsyncer with --config and the file's path. It does this first for discover, which the TStopwatch named discover times, and later presumably for the sync itself. At vdirsyncer's default verbosity, each uploaded item probably produces an informational line. With many items, the timed run then includes writing that output and the harness reading it through Run, so the benchmark partly measures logging I/O instead of syncing.

I want to change only withConfig, since every invocation builds on it. Adding --verbosity WARNING there means discover and the later runs both stay quiet, and warnings and errors are still printed. A failure then still leaves something to diagnose. The global options have to come before the subcommand, and the list is placed ahead of discover when it is concatenated, so that is fine. A comment should say why the flag is there. Other places that Run vdirsyncer might need the same treatment, which still needs a look.